In the lab minigame's input handling, the reaction timer is stamped from the system clock, while other timing probably uses a frame time. This looks like a bug to anyone reading it. The code should say plainly why the clock is used there, so nobody "fixes" it by mistake.

When the second jar gets its colour, or the third jar reaches kAcidAllPoured after the orange glass, checkInput in TMiniGameLab sets isMakingReaction to 1. It then sets timeLastCheck from sys_clock_ms(). checkInput only receives x, y and heldItem, with no frame time, so the clock is the only time source it has. The reasoning is that the clock reading at input is the current frame's time. That probably matches how the update path measures elapsed time against timeLastCheck, but I still need to check that before I write it down. The same pattern appears in the match-two minigame's pause and in the puzzle's lever-driven door animation, so the explanation should read the same in all three places.

One option is to pass a frame time into checkInput and use it for the stamp. That would change the signature for every minigame and every caller, just to get the same value. A short comment at each stamp costs nothing and changes no behaviour. Since behaviour stays the same, there is nothing new to test beyond a clean build.